The start-page rules mix vocabulary: the same thing is called a "vqn link", an "app link" or a "deep link", and the start page is said to sit on a "local asset host" although its address is under the app scheme. Use one set of terms throughout, so readers and callers aren't misled.

Today the header calls links of the scheme vqn just "links", and names the parser of a "deep-link://new-url" payload first_deep_link. Its caller, however, passes the result straight to handle_app_link. The start page is described as living on the local asset host, and start_address builds it from host::local_origin. Yet the existing StartPageAddress test already expects an address of the form app://localhost/index.html. So the code, the comments and the tests each tell a different story.

I want one vocabulary. "App link" names what a vqn link is. "Deep-link event" names only the transport. I rename first_deep_link to first_app_link and say in its comment that it yields the app link of the event. I keep "deep-link://new-url" as the literal event name, because that string is the event's actual name. start_address should read from the app origin constant so the code matches its comment. I still need to check that this origin yields the app://localhost form the tests expect.

The behaviour of the parser is unchanged: it returns none for non-arrays, empty lists or invalid URL texts. Every caller has to follow the rename: handle_deep_link_event, the fuzzer's deep-link check (which I rename to check_link_event, with its message and header comment), and the FirstDeepLink test suite. The existing cases already pin down the payload behaviour and the start address, so they should pass untouched.